The screen positions of the reconstruction displays are hard-coded numbers scattered through the drawing code: the sum image, the replay frames and their captions, and the caption font height and pen width. The same "handle one waiting window message" loop and the same grey-level clamp are also written out separately in several places. Moving a panel or adjusting a behaviour therefore means finding every copy and keeping them in step. I want each position and each shared behaviour defined once, so the displays stay consistent. What appears on screen and how the window responds during the replay must not change.

Today this file draws the filtered back-projection replay at fixed offsets. The summed image is drawn as 2×2 blocks from the canvas origin, the current angle's stack slice starts at x 512, and the two captions sit at (10, 1) and (700, 1) with font height 28 and pen width 3. The static sum image is drawn 140 pixels down. During the replay loop, a local HandleOneMessage peeks with PM_NOREMOVE and, if anything is waiting, takes it with GetMessageA, translating and dispatching unless it is a quit message. A quit message is taken and dropped. The text-scan input loop has a copy of this logic, with WaitMessage when nothing is waiting. The Hu window and sinogram code each repeat the TruncToInt32-then-clamp-to-0..255 grey conversion.

The need is maintainability rather than a bug. The layout numbers belong together: the Hu window redraws the sum image at the same 140 offset, so the two places have to agree. I will use named layout constants from a shared canvas layout header (SumImageLeft/Top, ReplaySumLeft, ReplayAngleLeft, ReplayTop, the caption positions, height and pen width). I will use a shared ClampedGrey helper and a shared PumpOneMessage. The other option the code suggests is to keep the local helpers and only swap the numbers. That would leave the duplicated pump and clamp drifting apart, which is the actual risk.

Behaviour must be preserved exactly, and the edge cases decide that. ClampedGrey has to keep the truncating conversion. NaN and infinities, which occur in ShowSumImage when SumMax is zero, must still come out black, as they do today through the most-negative-integer conversion. Values over 255 must saturate at white. Negative fractions must truncate toward zero rather than round. PumpOneMessage must keep the semantics of handling at most one message and silently dropping a quit message. Its return value must report whether a message was waiting, because the text-scan loop decides from that whether to call WaitMessage. I need to check the shared version on that point before relying on it here, where the return is simply ignored. ScaledSumImage must still store the unclamped q, because the Hu window rescales from it.

Alongside this file, the text-scan loop switches to the shared pump. The Hu window and sinogram code switch to the layout constants and the clamp helper, and the filter-plot code to the layout constants. Includes move accordingly: this file needs the message pump and layout headers. Wherever TruncToInt32 is no longer used directly, the to_int include can go, though whether this file still needs it for other code needs a look. Each constant must carry exactly the old value: 0 for the replay's left and top edges, 512 for the angle panel, 140 for the sum image top, 10, 700 and 1 for the captions, and 28 and 3 for height and pen width.

A test should pin down that the canvas is pixel-identical before and after for ShowSumImage and a replay frame, including a zero-SumMax case that yields black. ClampedGrey should be checked directly on NaN, ±infinity, negatives, fractional values like −0.5 and 255.9, and values above 255. A test should also confirm that PumpOneMessage returns false on an empty queue and consumes a posted WM_QUIT without dispatching it.